Building a subtitle scene plan does more memory work than it needs to. Every cue's text layer is built and then copied again when it is expanded into layers. The scene, plan and layer objects and the merged style and lifecycle records are filled one key at a time and grow over and over. On long subtitle files this adds up. I want plan generation to avoid these extra copies and repeated growth. The JSON it produces must stay exactly the same: the same keys, the same values and the same key order.

Today `stack_scene_for_cues`, `single_cue_overflow_stack_scene` and `scene_for_cue` each build a text layer with `text_layer_for_cue` and store it as a const local. They then hand it to `layers_for_text`. The local is never used after that call, so whatever `layers_for_text` keeps of it is a copy of a whole layer tree that is thrown away straight after. In `scene_for_cue` the layer is read once more before that call, by `rose_brown_single_cue_overflow_split_parts`. If that finds split parts, the function returns early, so `layers_for_text` never sees the layer on that path.

My fix is to drop the const and move the text layer into `layers_for_text` at each of the three call sites. In `scene_for_cue` the move comes after the overflow check, which only reads the layer, so it stays sound. The move only helps if `layers_for_text` takes its layer by value or has an rvalue overload. If it takes a const reference, the move compiles and does nothing, so I still need to check its signature and change it if needed.

The second cost is object growth. `scene`, `plan` and the timed-text `layer` start empty, and they, the merged recipe style and the hold lifecycle all then get a long run of keys. If the Json type keeps its keys in insertion order in a contiguous store, which the steady key order of the output suggests, each object reallocates several times as it fills. I'll use two small helpers from the layer value utilities: one builds an empty object with room for a given number of keys, and one reserves room in an object that already exists. The sizes follow roughly how many keys each site writes: 16 for scenes and the plan, 20 for a timed text layer, 24 for merged style and 12 for lifecycle. These are hints, not limits. Going over one should just grow the object as it does now.

I prefer reserving to building these objects from initializer lists. Many keys are written under conditions, such as fill and stroke only when truthy, and the key order has to stay exactly as it is now. Rewriting the builders would risk changing the output for a small gain, while reserving leaves every assignment as it is.

There are edge cases. In `hold_keyword_layer_to_scene_end` the lifecycle is copied from `member(layer, "lifecycle")`, which may be null or missing. The reserve helper has to deal with a non-object value, either by leaving it alone or by making it an empty object, so that the key assignments after it behave as they do today. I need to confirm this in the helper. Likewise `merged_recipe_layer_style` may start from a copy of a non-empty base style. Reserving there must keep the keys already present and their order.

A test should build plans from a fixed set of cues and compare the serialized result byte for byte with the current output. The cues should cover a two- or three-cue stack group, a single cue that overflows and splits, and a plain single cue. They should also cover title and top-subtitle timed scenes and a keyword layer held to scene end with no lifecycle set. A second check should confirm that key order in the scene, plan and merged style objects is unchanged, since reserving must not reorder anything.